The backup tests should check what they claim without being heavy to run. Today the restore test compares the unpacked backup with the live database file. That file may not yet hold every page, because some can still sit in the write-ahead log, so the comparison is not sound. The test also sizes its unpack buffer from zstd's worst-case bound, which can ask for far more memory than the data needs. The "many MB" cases use more receipts than they need. The tests should stay large enough to matter but be lighter and reliable.

The restore test adds receipts, makes a backup, and unpacks the zstd file by hand. It then compares everything past the first 100 bytes with the live file read from disk. The backup goes through the SQLite backup API, so it sees the whole database, including pages still in the WAL. The main file on disk may lack those pages. I therefore run `PRAGMA wal_checkpoint(TRUNCATE)` before making the backup, so the file itself holds everything and the comparison measures the right thing.

For the buffer, the test calls `ZSTD_decompressBound`. The compressed copy is written as a stream, probably without a content size in the frame, so the bound is likely built from block counts and maximum block sizes. That can be much larger than the real data. After the checkpoint, the live file's size is a good estimate, so I read the live file first and allocate its size plus 65536 bytes of slack. If that is ever too small, `ZSTD_decompress` returns an error rather than writing past the buffer, and the existing `ZSTD_isError` check reports it. The size and content comparisons then still pin the result exactly. The first 100 bytes stay excluded, as the header may differ.

I cut the large cases from 40000 to 20000 receipts, both in the restore data row and in the test that calls `AddReceipts(env, 40000)`. That still makes a multi-megabyte file. On the writing side, I expand the comment at the `PRAGMA cache_size=-2048` call in `copyCompressed` to explain why the cache is small: pages should move on to the compressed stream as they are copied, not pile up until the end.